The German error shown when "Daten aktualisieren" cannot create a temporary folder wraps the action name in typographic German quotes („…“). It should use plain double quotes instead, so the German wording of this message matches what is wanted, and the lifecycle test should expect exactly that text.

In OpeningMessagesReadInTheUsersLanguage, the test answers the message box, presses Ctrl+R, and waits for the error text to be captured. It then checks that the text starts with the German sentence, including the trailing "\nEinzelheiten: " prefix for the details. Right now it expects „Daten aktualisieren“ with low and high German quotes. The German translation of this message is probably changing to ASCII double quotes. Because the assertion is an exact prefix match, the test fails on the quote characters alone, so its literal has to be updated to match.

I keep the full startsWith comparison rather than loosening it to a substring like "temporärer Ordner". The point of the test is that the message is really read in the user's language, with exact wording. The umlauts and the details prefix stay as they are; only the quote characters change. The quotes inside the C++ literal need escaping. I still need to check the translation source, and any other tests that quote this action name, for consistency.